The 100-nanosecond-per-second media time factor appears as raw numbers (10000000, 1e7, 10'000'000) in several places. Path splitting is also done by hand in some spots and through bare helpers in others. Both should come from one shared definition, so the conversions and path handling stay consistent and readable.

In MainWindow::OpenSourceFile I divide the source duration by a literal 10000000 to get seconds. Then I call bare FolderOf and FileNameOf to store the last photo folder and to build the source line. The same literal shows up in OnGraphEvent's early-end message and as 1e7 in the CLI's Seconds formatter. The WMV writer uses 10'000'000 both as the bound on the frame rate and in computing avgTimePerFrame. I want one named constant, kHundredNsPerSecond, from platform/Time.h, and the path helpers grouped under a paths namespace in platform/Path.h. This file then includes both headers and uses paths::FolderOf and paths::FileNameOf.

The behaviour must not change. The integer division here stays integer, and the CLI keeps floating-point division through an explicit cast to double. In the options code, BrowseOutputFile's "." fallback has to survive. Since FolderOf probably keeps the trailing slash, I trim it there. A test should pin down that FolderOf returns an empty string for a bare name, and that seconds still truncate the way they do now.